When the report run saves a downloaded list while the interactive window is open, the window later saves its own stale list on close and silently overwrites the report's result. The report should not save in that situation, and should say so instead.

Right now RunReport saves whenever options.save is set and download.ranToEnd() holds, through saveDownload with loaded.lines and download.lines(). It knows nothing about a window. The window keeps its own copy of the list in memory and writes it back when it closes, so whatever the report saved gets overwritten. The fix is to take the window's lock, the QLockFile at WindowLockPath(DataDir), around the save. If TakeWindowLock fails, I complain with a Dutch message saying the window is open and nothing was saved, and I set kReportFileFailed. Holding the lock for the whole save also stops a window from starting midway and reading a half-written file. A timestamp check or a merge would be the other way to go, but either means reconciling two lists, and refusing is simpler and honest about what happened.

The lock has to be shared with the window side. Probably positions/window_lock.h provides TakeWindowLock and WindowLockPath, and the window needs to take the same lock when it starts; that still needs a look. A failed download must still skip both the lock and the save, and the output step runs as before in every case. Tests should check three things: with a held lock the report saves nothing and returns kReportFileFailed; with no window open it saves normally; and a failed saveDownload still reports kReportFileFailed.